Syncing contacts with a CardDAV server whose certificate the system does not trust, such as a self-signed one or one from a private authority, always fails. The status bar only says the certificate is not trusted, and the user has no way to go on. When the user starts a sync by hand and meets such a certificate, they should see its SHA-256 fingerprint and be able to accept that one certificate. The acceptance should be remembered for later syncs, including background ones, and no other certificate should get in because of it.

Today `syncFailed` takes only a message. It clears `m_choosingConflicts` and writes the text into `stbP2`. Both `actSyncTriggered` and `startBackgroundSync` pass just the url, user and password into `m_sync->start`. When the client meets a certificate error it throws a Certificate `SyncError` that gives the reasons but not which certificate it was, so the window has nothing it could offer the user to accept. A general "ignore certificate errors" switch would be the obvious shortcut, but it would let in any certificate. I want to pin exactly one SHA-256 digest instead.

So the client computes the peer certificate's digest inside the `sslErrors` handler. If it equals the account's accepted digest, compared in lower case, it ignores the errors. Otherwise it records the digest, puts the fingerprint in the message, and carries it in `SyncError`. `BackgroundSync::failed` then passes it on to the window. There I prompt only when `m_choosingConflicts` was set before I clear it, meaning the user asked for this sync, and only when a certificate came along. Background failures never raise a dialog. On Yes I store the digest in `AccountSettings`; I still need to check that its load and save handle the new field. Then I set `m_choosingConflicts` again, because the retry still answers the user's request, and call `acceptCertificate`. That call must clear `m_lastFailure`, since `failed` is emitted only when the failure differs from the previous one. If the server later shows a different certificate, the digest no longer matches and the user is asked again.

The test should run against a TLS test server. With no acceptance, and with a wrong 64-character digest, it should get a Certificate error whose message contains the fingerprint, and no contacts should be carried. With the refused digest it should sync and send every contact.